When the operator closes the frame-check window while one of the rename-result message boxes is open, the bad-frame renames carry on. The close has already stopped the check, but later frames are still renamed and more message boxes appear after the window is gone. After the message box during which the close happens, no further frame should be renamed and no further message should appear. Closing the window should leave the remaining bad frames untouched.

Today renameBadFrames iterates straight over m_bad and reads m_folder, m_prefix and m_services on every pass. Each rename is followed by a message box through the dialogs service, and that box lets events run. A window close in that moment probably ends or stops the check, and stop() clears m_bad. So the loop walks a vector that is being changed under it and keeps using the check's state. The controller only checks guard.ownerAlive() after the whole walk, which is too late to stop anything.

I'll make the walk work from local copies of the bad list, folder, prefix and services. It will take an optional goOn callback, which the controller passes as guard.alive() and which is asked after each message. Once it says no, the loop breaks and touches nothing more of the check. I'll also add a generation counter, bumped in begin() and stop(). The walk compares it and checks m_claim.held(), so a stop without the window going also ends the renames. I prefer the counter to m_sampling because a stop followed by a fresh begin should also count as a change. The controller's check after the walk should probably become guard.alive() too. The test should close the window from inside the first message with frames 7 and 12 bad. It should then pin one question, exactly one "OK Renaming file #7" message, frame 12 left under its old name, and the claim released.